When saving the ANN weights fails, the error message names the temporary file (weights.tmp) instead of weights.bin, which is the file the user knows. A failed write also leaves the half-written temporary behind. The message should name weights.bin, and the leftover should be cleaned up.

Today a weights save writes to weights.tmp and renames it over weights.bin. On failure it logs "ERROR: cannot save ANN weights! (a problem with … file?)" using the temporary path. The leak of the temporary name is probably just which path variable gets passed to the message. The message should use the final path for both open and write failures, since the test uses one string for both. The previous weights.bin must stay intact either way. I leave the user-cases save alone; its messages are separate.

After a write failure, the weights save should also delete the temporary it opened. In the test the temporary is probably set up as a symlink that forces the write to fail. So the check is that nothing is left at that path: is_symlink on the temporary must be false. I limit that assertion to save_weights, because only that path gets the cleanup. The test keeps its own remove call for the other cases. It should also keep checking that weights.bin still reads "previous" and that the log contains the corrected message.